The `Groups.FragmentSumsAddUpOnEveryKindOfDensity` test puts several gtest assertions directly under unbraced `if` statements, one of them above a nested loop. Assertion macros expand to their own control flow, so this layout can draw ambiguous-else or brace-style warnings and makes it easy to misread which statements a condition guards. The test should build without such complaints and be easy to read, and it must check exactly what it checks today on every density kind.

The test checks three things only under a condition. When `spin_population` is present, the fragment spin sum must match the atomic spin sum. When `c.spinParts` is set, alpha plus beta fragment bond orders must equal the total for every fragment pair, using a triple-nested, unbraced `if`/`for`/`for`. When the formula is not "total density", the first multicenter index must equal `bond_orders[0][1]`. Each guarded body is or wraps a bare `EXPECT_NEAR`. Gtest macros expand to statements that carry their own `if`/`else` machinery, so an unbraced `if` around one is the classic trigger for dangling-else diagnostics. It also fails common brace-style rules, and with the loop nest the scope is hard to see.

For the two single assertions, I'll add braces. For the spin-parts block, I'll move the `c.spinParts` test into the outer loop condition, as `c.spinParts && f < frags.size()`. This is the same logic without another nesting level. When `spinParts` is false, the loop never runs and never indexes `fragment_bond_orders_alpha` or `_beta`. That matters because the `ASSERT_EQ` calls just above require those fields to be null in that case. When it is true, the condition is evaluated each pass but is constant, so the iteration count is the same. An empty `frags` still gives zero iterations either way.

No other code needs to change, and no new test is needed. The proof is that the test still passes for every density case with the same tolerances (1e-10 and 1e-8), and that the file compiles without the conditional-body warnings.